The install benchmark can only time one archive. Real setups list several archives in SETUP.INI, and per-archive costs such as opening each archive and building a component for each are never measured. I want the benchmark to take a work directory, a round count, and any number of archive names that already sit in that directory. It should time plain UnRAR extraction, the bare component, and a full install over all of them. Usage and the command-line order change accordingly. The benchmark should also fail with a clear message when it cannot write SETUP.INI, rather than writing through a null file handle.

The benchmark today takes ARCHIVE WORKDIR [ROUNDS]. It creates WORKDIR and writes a SETUP.INI with a single FILE1 entry, taking the name from the archive path after DirectoryWithSeparator. It copies the archive into WORKDIR. It then runs three timed variants in rotated order: PlainExtract opens one archive with the raw RAR API, Component runs one TRAR with an answer-only OnProcessData, and Install runs the installer over WORKDIR. Every part of this assumes exactly one archive.

To cover a multi-archive setup, the archives become a list. I will change the command line to WORKDIR ROUNDS ARCHIVE.... A variadic tail forces ROUNDS to be positional, so it is no longer optional. I keep the existing fallback of 3 when atoi gives something non-positive. The archives are now names that already live in WORKDIR, so the copy step and the substr path-splitting go away. The INI gets one FILEn line per argument, numbered from 1, each pointing at <INSTALLDIR>. I also drop the CreateDirectoryA call, since the directory must already exist to hold the archives.

For PlainExtract I split out a PlainExtractOne that keeps the current open/read/process/close loop unchanged. The timed wrapper loops over the list, so the clock covers all archives. For Component I construct a fresh TRAR per archive inside the timed loop. I could reuse one instance across calls to ExtractArchive, but whether TRAR is safe to reuse still needs a look. A new object per archive is also closer to what a plain per-archive run costs, and it keeps the comparison fair because construction lands inside the timing. Install needs no change, since it reads the INI.

All three variants extract into shared directories. Plain and component runs both write into plainDir, and RemoveTree clears it before each variant, so several archives writing into one destination is fine. If two archives contain the same path, later ones overwrite earlier ones. That is the same behaviour in all three variants, so the comparison holds.

Error handling: the old code called fwrite and fclose on whatever fopen returned, with no null check. Now that WORKDIR is not created by the tool, a missing directory is a realistic mistake. I will check fopen, compare the fwrite count, and check fclose, then print "cannot write …\SETUP.INI" and return 1. A missing archive is not checked here. The RAR open in PlainExtractOne probably fails and returns early the way it does today, but I should confirm that the handle-null path is handled.

A test run should cover a single archive to show results match the old behaviour. It should also cover two or more archives and confirm that SETUP.INI lists FILE1..FILEn in argument order and that the installed tree matches the plain tree. Fewer than three arguments should print usage and exit 2, and a nonexistent WORKDIR should exit 1 with the write message.